When the focus moves onto a form's own window, off every control inside it, the controls and panels it left never hear CM_EXIT, and keys pressed then reach no control. The form itself should count as the focused control, so containers are left innermost first and key handling still applies.

Today TFocusTracker::FocusMoved and TKeyRouter::KeyPressed both find the control for a widget through ControlOfWidget. When the form's own window widget takes the focus, that lookup probably yields no control. FocusMoved then returns without calling Follow, so EditA, Inner and Outer stay entered. KeyPressed returns false, so key handling such as PressButtonFor never sees the form. I want one lookup that falls back to TWinControl::FromHandle when ControlOfWidget finds nothing, and both callers use it. That gives a single place for the rule, and it leaves ControlOfWidget alone, since its other callers may rely on it staying as it is.

For the test, the fixture's Named resolves names through f.FindComponent. That probably cannot return the form itself, so Named should return f when the name equals f.Name(). A new focus case moves from EditA onto "Form" and expects exactly CM_EXIT for EditA, then Inner, then Outer, with no CM_ENTER for the form.